The forecasting window behaves differently from the rest of the program in several ways. Its selection grid comes up already sorted by name, while the other two grids show their tables as stored; sorting should happen only when the user asks for "Tous". Switching to another program and back reloads the stock's stored model, which wipes the scores a run has just shown. A wrong date also gets checked at that moment. Some panels have no skin picture, and some captions do not fit at every screen factor. All of this should match the rest of the program.

Today the selection grid DBGrid4 is filled sorted by French name as soon as the window loads. The stock and index grids instead show their tables in stored order until a filter is chosen, so the selection tab is the odd one out. The helper toutes_les_actions only reads ListesActions. I want it to become a general reader that takes a base type and a table name, so that the selection grid can list Listeselection in stored order at load. The French-order sort then happens only through Command9_Click, the "Tous" button. The existing selection test needs both orders: stored order first (Microsoft, CAC 40, then the fictive ones, then Éramet), and the sorted list after the button. The picker test should also check codes 13000, 350000, 12007, 12040, 12592 by row.

The activation handling is the bigger problem. Any WindowActivate currently reloads the chosen stock's stored model. Someone who runs a model, glances at a browser and comes back loses the txtResultat and txtErreur the run just displayed, because the stored model replaces them. The reload exists to pick up models written by another form of the program. So the rule I want is narrower: reload only when the window that was active before belongs to this application. Coming back from another program, where the previous active window is nullptr, leaves the screen alone. Sending a raw QEvent in the test cannot express this difference. I need to drive QApplication::setActiveWindow, which is deprecated, so the test helper suppresses that warning. The test stays on pnon with 85,64% and 0,0862 after a trip to "another program". Only after a plain QWidget message is activated and the form gets the focus back does it expect poui, disabled txtdate1 and Command2, 02/01/2001, and a reset txtResultat of "0".

The same platform round trip affects date boxes. A focus-out caused by the application losing activation should not trigger the check. Otherwise the user gets "La date n'est pas correct" just for switching programs. The box should keep 31/02/2002 and keep the focus, and the check should run only when focus moves to another widget inside the program, such as txtNbrNeurones. At that point exactly one message must appear, jour() must drop to 0, and focus must return to txtDate2. I probably need to look at the focus-out reason in DateBox, or in whatever filter checks it, and ignore the active-window reason. I need to confirm that this does not break LeavingADateBoxChecksIt.

For skins, Panneau1 should now carry its picture at load like Panneau2 and Panneau3. PanneauB and PanneauC become PanneauPeau instances with a bordered style. Each should start without a picture and take one when its tab button (LabelongletB, LabelongletC) shows it, so the picture is loaded lazily and not at construction.

Captions are the last point. At factor 1, the design size, and at 1.25 and 2.0, no visible QLabel, QRadioButton or QPushButton may clip its text. Labels with word wrap, empty text or line breaks are skipped, and margin and indent are deducted from the space. Radio buttons compare their sizeHint with their width. Push buttons need the text advance plus a small allowance. The test has to click through all three tabs, since hidden controls are skipped. Any control this reports will need wider geometry in the constructor.

I will keep a capture at factor 1 so the layout at design size can be checked by eye. The edge cases I want the tests to hold are the nullptr activation, the active window being an in-program widget other than the form, and the focus return after a refused date.